Packing in place does not work at the fast level. If the caller puts the input at the start of the destination buffer, the fast encoder can overwrite input bytes with image bytes before it has read them, and the image comes out wrong. Both levels should accept overlapping src and dst and give the same image as a normal call, because callers want to pack a buffer without allocating a second one.

PackFast calls PrepareText, which puts a copy of the input into text_ at offset InputStart. The match search already works from that copy. The literal path does not: when it emits a literal, it reads data[i] from the caller's buffer. The ImageWriter writes into image as the parse goes, and image may sit over data. The image also grows from the start of the destination, so bytes written so far can overwrite input bytes that have not been read yet. After that, literals come from clobbered bytes.

The fix is to read literals from text_ too, through a pointer to text_.data() + InputStart. I don't copy the input a second time, because PrepareText has already made the copy. Both literal sites need it: the plain literal when length < MinCopy, and the lazy case that emits a literal when the next match is longer. A comment should say that data is not read after PrepareText. The Encode header and the public lzs_encode doc should promise that overlap is fine at both levels. I still need to check that the other parses also never touch data after copying it. Tests should encode with the input placed at the start of a bound-sized destination, at both levels, and require the same image as a normal encode.